In the track grid's right-click menu, "Ustaw filtr na trasę" (set filter to trip) does nothing when clicked. It should behave like the trip view's own button: the trip of the currently selected row becomes the date filter. Users expect the menu entry to work.

In buildMenus, the TrackGridPopupMenu gets two entries through the item helper. "ClearTripFilterMenu" is passed a member slot, ClearFilterMenuClick, so it is wired up. "SetTripFilterMenu" is passed nullptr, so its action probably has no slot connected and clicking it has no effect. The behaviour I want already exists in the module's SetTripFilter, which the trip view's button presumably calls. It takes the current row's trip and turns it into the date filter.

I don't want to add another form-level slot that only forwards the call. Instead I connect the action `a` that item just produced to a lambda that calls m_module->SetTripFilter(). This keeps the menu and the button on the same code path, so they cannot drift apart. I should check that SetTripFilter copes with an empty grid or no current row. A test should pin down that triggering the menu sets the same filter as the button would.